The core tests leave two behaviours unpinned. First, every `CPURuntimeException` condition should produce a readable `what()` text that names the condition's number and description. Today only `kUnknownException` is exercised, and only through cloning, so a wrong or missing description for any other condition would pass unnoticed. Second, value-type equality should compare every component, the first one included, and no test says so. Both should be covered so that a regression in either fails the suite. The test file's formatting should also match the project's formatter.

The core test file covers memory, exceptions and value types. In the clone test it builds a `CPURuntimeException` with `kUnknownException` and checks that the copy keeps condition 6 and the same text. That proves cloning works, but it says nothing about the message for the other conditions. Condition 6 is the last of seven. The natural check runs over all seven: construct each through `CPURuntimeException::ExceptionCondition(i)` and compare `what()` against "CPU runtime exception (condition N: description)".

For the descriptions I keep a small local table in condition order: "no condition", "invalid argument", "out of memory", "overflow", "underflow", "division by zero" and "unknown exception". I build the expected string from the index with `std::to_string`. Looping over the table instead of writing seven separate assertions means a renamed or reordered condition shows up as one mismatch at a known index. I place the loop beside the existing `cpu` clone check so all the `CPURuntimeException` expectations sit together. I still need to confirm that the enum really has exactly seven values numbered from zero. The literal bound of 7 and the clone check's expectation of 6 for `kUnknownException` both assume this.

On value types, the existing checks compare `int3(7)` with `int3(7, 7, 7)`, a `float4` that differs in its third component, and `float2` with signed zero and NaN. None of them would catch an equality that skips the first component. A loop starting at index 1 by mistake is exactly the kind of bug these pass over. `EXPECT_NE(int2(1, 0), int2(0, 0))` closes that gap: the two values differ only in component zero. I add a short comment saying every component counts, the first included.

The rest is formatting, to match what the formatter produces. `Probe`'s constructor initialiser goes on its own line. The long `InternalException` constructor call and its `what()` expectation are wrapped. The one-statement scope in the releasable-deleter test collapses onto one line. None of this changes behaviour, and the file's other assertions stay as they are.

What the tests should pin down: the exact `what()` text for every condition, including the number-to-description mapping, and inequality of values that differ only in their first component. Nearby test sources are being reshaped as well, for instance to share a model of the graph. This file does not depend on that, so nothing else needs touching for these checks.